The demo-data test suite checks every generated reading's value, date and time text with std::regex. Those checks run for each entry across a year of readings for every user and template variable. std::regex is slow at that volume and pulls a heavy header into the test build. I want the same format checks done without regular expressions. Accepted formats must be exactly what the patterns accept now, and failure messages must still print the offending text. The suite should also show on its own that these checks accept good texts and reject near misses.

Today the test UserFilesHoldAYearOfWellFormedReadingsOfEveryTemplateVariable builds three std::regex objects: valueFormat, dateFormat and timeFormat. Inside the loops it calls std::regex_match on every date, time and value string, and streams the string into the expectation on failure. Those loops cover every reading of every template variable for every user over a year, so matching happens a very large number of times. std::regex is widely known to be slow, and it is heavy to compile. Its use is probably the main reason this suite is expensive to build and run, and it is the only reason the file includes <regex>.

I could keep regex but hoist the objects to statics, but construction is not the cost that matters; matching is. Another option is to lean on parseDate or entryInstant, which already read these strings. They probably accept more than the strict patterns do, though, such as unpadded fields, and the point of the test is to pin the exact text shape the generator writes. So I will write small plain functions in the anonymous namespace that restate each pattern character by character. A shared allDigits(s, from, count) helper checks a run of digits and first guards that from + count does not exceed the string size, so no call can index past the end.

For values, the pattern is an optional minus, at least one digit, a dot and exactly six digits. I take start as 1 when the first character is '-', and find the first dot. I then require dot > start, digits between them, a size of exactly dot + 7, and six digits after the dot. An empty string has no dot and fails. "-.000000" fails on dot > start. A second dot fails because it sits inside the six-digit tail. A leading '+' fails as a non-digit, as it does in the regex.

For dates, I check a length of 10, four digits, '/', two digits, '/' and two digits. For times, the length is 11, with digits, colons and a space in fixed positions. The hour must fall in 01 to 12. Minutes and seconds must start with a digit no greater than '5', which matches [0-5][0-9]. The suffix must be exactly "AM" or "PM", so lowercase is rejected as before. Calling std::stoi on the hour is only reached after allDigits has confirmed two digits, so it cannot throw.

The call sites swap regex_match for the new predicates and keep the streamed value, so a failure still prints the bad text. The three regex declarations go, and so does the <regex> include. Nothing else in the file appears to use regex, but I will check before removing the include. <string> is already included for std::string and stoi.

Because hand-written checkers can silently drift from the patterns they replace, I want a direct test, FormatCheckersOfThisSuiteTellGoodFromBadTexts. It should accept "72.000000" and "-0.500000". It should reject a bare integer, five decimals and a missing integer part. It should accept "2024/03/05" but reject unpadded and dash-separated dates. It should accept "12:15:00 AM" and reject hour 00, hour 13, minute 60 and a lowercase suffix. Those cases cover some of the boundaries the original regexes enforced, but not a seconds value of 60.